Several source lines, including the property registration chain in TOpenDialog::StaticClass, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and diffs stay readable, without any change in behaviour.

Right now TOpenDialog::StaticClass builds its metaclass through one long TClassBuilder chain. The builder call sits on the same line as the static declaration, so every following .String call is pushed far to the right. The InitialDir line is probably well over the column limit. The fix is pure layout. I move the builder expression onto its own line under the declaration and indent the chained calls a fixed amount past it. I keep the chain as it is rather than splitting it into separate statements or a helper, so the diff stays trivially reviewable. The property names, getters, setters and their order all stay the same.

The same rewrap is needed elsewhere. In the Qt dialog service, the QFileDialog constructor call gets its InitialDir argument moved to a continuation line. In RegisterUiClasses, the RegisterClasses initializer list gets rewrapped. Nothing semantic changes, so no new test is needed. It is enough to check that the build still succeeds and that the registered dialog properties still round-trip.